The ratings exchange format is defined here, but its parts are spread out. The banners and the import-banner scan live in this header. Each "UIN,rating,name" line is built by hand in the exporter and parsed inline in ImportRatings. The format should be defined in one place, next to the other ratings file code, so export and import cannot drift apart.

Today RatingsExportLines joins UIN, rating and name with commas. ImportRatings then parses each line itself. It finds the first comma and skips the line if there is none or it sits at position 0. The UIN is the text before that comma, and the rating runs up to the second comma or the end of the line. An empty rating is skipped. The banners are public constants here, and RatingsImportLines takes the lines after the first begin banner and before the last end banner, or returns nothing when either banner is missing.

I will move the banners, the banner scan and a single line writer and reader into sites/ratings_file.h. The reader returns an optional entry, so ImportRatings only looks up the UIN and applies the rating. The reader must keep every skip rule, and a name that contains commas must still parse.

The caller of RatingsImportLines needs a look, since it has to use the moved version. Tests should pin a round trip through export and import, plus the skip cases: no comma, leading comma, empty rating, and missing banners.